The shipped Orvik settings are written out field by field in more than one test: the config defaults test and the case mapping test each carry their own copy. The case mapping test also builds its full schedule and keyholder inline. If a shipped value changes, these copies can drift apart without anyone noticing. There should be one shared definition of the shipped settings and of the standard schedule and keyholder. The full-schedule case test should also prove where the underlying access type comes from, which it cannot do while the schedule's Reason equals the configured default.

Today the case mapping test defines three helpers in its anonymous namespace. shippedSettings() returns an OrvikSettings with Country "South Africa", UnderlyingAccessType "Site Repairs", CustomerFieldValue "Orvik South Africa QMT" and the rest. fullSchedule() builds a schedule with lock description "Site 1234 Hill Top" and four transaction options, among them Reason "Site Repairs" and SubReason "Generator". fullKeyholder() builds Mary Ann van der Berg with two tags. The config test's tableDefaults() spells out the same OrvikSettings literal a second time. Two literals that must stay equal, with nothing checking that they do, is the real problem.

I want one source for each fixture. The shipped settings belong with config, so the config test will call testing::ShippedSettings() from a config-side test header. The ticket fixtures (FullSchedule, FullKeyholder, and a ShippedSettings that the ticket tests can reach) go into a ticket-side test header that this file includes, and the file pulls them in with using-declarations. The ticket header probably forwards to the config one or re-exports it, and I still need to check that. I could have had the case test include the config header directly, but a ticket-level fixture header keeps the schedule and keyholder beside the settings and gives other ticket tests one include. A single shared OrvikSettings literal is also the only way to stop the drift; a comment saying "keep in sync" would not.

Putting the helpers in a namespace called testing inside quarn_ticketd has a side effect. From inside quarn_ticketd::ticket, an unqualified testing::internal::CaptureStdout now finds our own testing namespace first and fails to compile. Every gtest reference in this file therefore has to be written ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout. That covers the full-schedule test, the bare-case test and the loop in CustomerAndAccessTypesFromTheExtraFields. Other test files that include either new header and use unqualified testing:: will need the same fix, so I need to look through them.

The second point is what the full-schedule test actually proves. With UseReasonFieldField true, the underlying access type comes from the Reason extra field. In the old schedule that Reason was "Site Repairs", which is exactly the settings' UnderlyingAccessType. The expected JSON could not tell a value read from the ticket apart from a fallback to the configured default. In the shared FullSchedule I will give the Reason option a value other than the default, "Cabling". The expected line then becomes "underlyingAccessType":"Cabling", which fails if the mapping ever falls back to the setting by mistake. SpecificAccessType stays "Active Works", and DetailedAccessType stays "Generator" from SubReason.

Edge cases to keep in mind: nothing else in the expected JSON may change. Site name and number still come from "Site 1234 Hill Top", the company name is still "Orvik South Africa QMT" from DetermineCompanyName, and the phone is still normalised to "27825550101". Stdout must stay empty during CaseFromTicket. The table cases in CustomerAndAccessTypesFromTheExtraFields start from ShippedSettings() and then apply their own tweaks, so the shared settings have to keep every field the old literal had. Otherwise expectations that rely on the defaults will shift.

For tests, the config defaults test has to pass unchanged against the shared settings, which shows the shared literal matches what ships. The full-schedule case test pins the exact member order and now pins that the underlying access type is read from the Reason field. The bare-case and table tests must still pass with only the qualification change and, in the table test, the switch to ShippedSettings().